The command-line test files each carry their own private copy of the same helpers: one that launches the CLI binary, waits for it, and collects its exit status, stdout and stderr, and one that reads a file's bytes so a test can check that nothing was rewritten. At least two test files hold identical copies. If the way we launch the CLI changes, or the timeout or the crash handling needs adjusting, every copy has to be edited the same way. I want a single shared helper that all CLI tests use, so that they behave identically. The tests should keep asserting exactly what they do now.

Right now this test file defines, in its anonymous namespace, a `Run` struct holding `status`, `out` and `err`, and a `cli()` function. `cli()` starts a `QProcess` on `QM_CLI_PATH` and waits up to 60000 ms. If the wait fails, it returns a `Run` whose status is still -1. Otherwise it sets the status to the exit code for a normal exit, or -1 for a crash, and reads both output streams. There is also a `contents()` helper that returns a file's bytes, or an empty array if the file can't be opened. The import-table test file has exactly the same three definitions. The duplication is the problem: two copies that have to stay in step, and nothing makes them do so.

I'll move these into the shared test support code, next to `DatabaseBuilder`, in a header I include as "support/CliProcess.h". It will expose a `CliRun` type and `runCli()` and `fileContents()` functions. I'm renaming them because the old names were only fine as file-local helpers. Once shared, `Run`, `cli` and `contents` are too generic and could collide with locals or Qt names. The semantics have to stay exactly the same: the same timeout, -1 on timeout or crash, and stdout and stderr read after exit. Tests here compare status against 0, 1 and 2 and check stderr line counts, so any change in how a status is reported would quietly change what they mean.

I considered a fixture base class that the test classes inherit from, but plain free functions are simpler. They also fit the way both files already call the helpers inline, often several times in one expression. This file also includes "TestData.h", which it no longer seems to need once the helpers move, so I'll drop that include. I'll keep the `<QProcess>` include for now. It's harmless, and it can be pruned later if nothing else here uses it.

The edits in this file are mechanical: `cli(` becomes `runCli(`, `Run` becomes `CliRun`, and `contents(` becomes `fileContents(`. Some calls get longer and will need rewrapping to fit the line width. Some places declare a non-const `CliRun run` and reassign it later, as in `importsWriteOnlyAfterAChange`, so the shared type must stay an ordinary copyable struct with default member values, as `Run` was. Other tests use `EmailTemplate::RecordSize`, so I need to confirm that name still comes in through the remaining includes once "TestData.h" is gone.

The shared header needs `QM_CLI_PATH` defined wherever it is compiled. The build probably passes that definition to each test target today, so I need to check that it still reaches the support code. If the support code lives in a separate library or source file, the define must be visible there too. The import-table test and any other file with its own copy should switch over at the same time, so that no duplicate definition remains.

No new assertions are needed. The existing tests already fix the behaviour that matters: the notification output line for line, exit status 1 for bad arguments, status 2 with a single stderr line for a missing database, byte-identical files after `mailto` and no-op imports, and unchanged modification times. If every one of them passes unchanged against the shared helpers, the move preserved behaviour.